The sources no longer match the project's formatting rules. Several header comments and declarations run past the narrower line limit, and function bodies elsewhere put their opening brace on its own line instead of attaching it. We want the server header, and the other files touched with it, to conform, so that a formatting check passes and future diffs carry no layout noise.

The server header documents its routes and the serve/stop/answer contract in comments that were wrapped for a wider line. The lines for the GET route, serve(), stop() and answer() now run over the limit. The same pass across the project also moves function opening braces onto the signature line and rewraps long calls, such as the httpFailure messages, the client's call() declaration and the test helper's Post. Nothing here changes behaviour. Words stay the same and only break points move, so each comment keeps its exact meaning about blocking, stopping and the "?" method name.

I am keeping this a purely mechanical reflow rather than rewording the comments to fit. Rewording invites review of content, and the goal is just conformance. One side effect is that the aligned route table in the class comment breaks awkwardly: the GET line spills "and" onto a line of its own, which reads oddly. I leave it for now and may restructure that block later. There is nothing to test beyond the build still compiling cleanly and the formatting check reporting no differences. The existing tests should pass unchanged.